The strip encoder reports a strip overflowing its stream buffers by throwing kirune::Error with messages like "strip has more blocks than the stream buffers hold". Those messages reach users as if they described a problem with their input, yet no input can cause them. The buffers are sized for the strip's geometry, so an overflow can only be a bug in the encoder. The encoder should treat these conditions as internal invariants that development builds check, not as errors for users. The user-facing error channel should then carry only real failures, such as damaged files and exhausted memory.

Today there are four such checks in the encoder, and each throws kirune::Error. encodeMeans checks that the strip's block total fits in dcBytes and that the sign bits fit in dcSignBits, with (total >> 3) + 1 bytes needed. appendBits checks that the current byte, plus the source's bytes, plus one spare byte for the shifted carry fits in the destination. appendBytes does the same check without the spare byte. appendPlaneStreams checks that the two block counters together stay within blockCapacity. None of these is a property of the input. They all follow from how the SideStreams were allocated for this StripGeometry, and from a plane's spare never outgrowing the strip's. Throwing suggests a recoverable, reportable failure where there is only a broken invariant.

The other code is moving the same way. Damaged input now goes through throwDamaged, with the finding as its detail. The range decoder's odd "RangeCoder : decode error" text becomes a damaged-file detail. The header comment now lists only damaged data and exhausted memory as the failures of kirune::Error. An encoder-internal sizing message does not fit that list. I could add a third category of "internal error", but that would give users text they can do nothing with. An assert states the invariant where it holds and costs nothing in release builds.

The trade-off is that with NDEBUG a real sizing bug would write past the buffer instead of throwing. I accept that because the sizes come from the geometry. Debug and test builds still catch any regression. I keep each condition exactly as it is, only inverted: <= in place of >, with the +1 carry byte in appendBits and the uint64_t widening in appendPlaneStreams. I add a short comment on why the encodeMeans and appendBits conditions hold.

Once the throws go, this file no longer uses Error.h or <string>, so I drop both and include <cassert>. I still need to check whether any test expects these messages to be thrown; such a test has to go, since the case cannot be reached. The digest tests, run in a debug build with both the default strip budget and small strips, should pass without tripping an assert. Those strip sizes are the ones that exercise the buffer bounds.